When the program is ended by a signal, for example SIGTERM from the session or a kill, in the middle of a simulation run, the run's partial result files stay in the results folder. The program should instead stop the run as "Cancelar" does, so the partial files are removed and the previous results stay whole, and then exit with the usual 128 + signal status. Unsaved changes should not be asked about. Also, results of a scenario that has no file should go to the folder the program was started in. Qt's own texts should be in Spanish from the start.

Today `Principal` builds the window with `TfAlbor ventana(dialogos, &estudio)` and installs nothing for termination signals. A SIGTERM during a run ends the process at once. The run's `*.parcial-<pid>` files beside the real results, such as `ddye.xlt`, are never removed. The cancel path in the window already knows how to stop a run and clean those files, so I want a signal to go through that same path instead of cutting it short.

I don't want to do real work inside a POSIX handler. The plan is a small object, `TSenalesDeFin`, that turns the signal into a Qt signal `Recibida(int)` delivered on the event loop. The run keeps processing events while it works, so the queued delivery still arrives in the middle of a run. I connect it in `Principal` with `ventana` as the context. The slot calls `ventana.TerminarPorSenal()`, which cancels a run in progress and returns false when there is none, and then `QCoreApplication::exit(128 + senal)`. I don't go through `close()`, because that would ask about unsaved changes. A program ended by a signal shouldn't stop to ask. I declare the object as a const local before `show()`, so it lives for the whole of `exec`. Probably the exit only takes effect once the run's loop has unwound back to the main loop, which is what "ends once it has stopped" needs. That ordering still needs a look in the run code.

Several things in this function change along with it. The window gains a constructor taking the folder for a scenario with no file, and I pass `QDir::currentPath()` from startup. That way the answer doesn't depend on a working folder that the program never changes anyway. The old two-argument constructor delegates to the same value, so tests keep working. The global hooks `GanchoDeAyuda()` and `GanchoDeMapaWeb()` go away in favour of `dialogos.Ayuda().Ayuda` and `.MapaWeb`. Help then belongs to the dialogs object that tests can substitute, and the `ayuda_enlace.h` include goes here and in the window. `InstalarTraduccionesDeQt` moves up to just after the application name is set. The settings-file handling then runs with translations already in place, and anything Qt shows from that point is in Spanish.

A test should click "Ejecutar" on a thousand-year run, with the panel log turned off. While the run is going, it checks that the partial file exists and then raises SIGTERM. After the click returns, the test checks several things. `Recibida` came once with SIGTERM, and `EnEjecucion()` is false. The progress bar reads "Simulación cancelada en el año …". No `*.parcial-*` files remain, and `ddye.xlt` is byte-for-byte what the previous run left. A final `TerminarPorSenal()` outside a run returns false.